The vault editor can barely be used from the keyboard. Its record commands (new, edit, remove, copy login or password, show password, save to device, page help) have no shortcuts, or the shortcuts are not shown in the menus and button tool tips. Tab walks the table's cells instead of leaving the table. After a vault opens, nothing is selected, so Edit and Remove cannot be used right away. Every record command should be reachable and discoverable from the keyboard.

Right now the table owns a widget-local Ctrl+C shortcut that copies table data, and Tab moves from cell to cell. In the main window the editor's commands exist mostly as buttons with no key bindings. I want the commands to be actions with shortcuts, so the menus list the keys beside each entry and the tool tips end with them, for example "(Ctrl+N)" and "(Del)". There will be slots for save to device, copy login, copy password, show password and page help. A separate shortcut will handle F2, Ctrl+E and Return for editing, and another will open the context menu. That one asks the table to send itself a keyboard context-menu event at the current cell. Because the window's actions now handle copying, the table's own Ctrl+C shortcut goes away. The existing clipboard test will switch to Ctrl+B, which is probably the copy-login key.

The tricky case is scope. Return, Delete and Ctrl+C mean other things on other pages, especially inside a text field. So the editor's actions have to be enabled only while the vault editor is the page shown, and a state update runs whenever the page changes. Every new table also needs its Remove action, double-click and Return editing wired up. A double click on the web site column should still open the site. Once a vault opens, the first record is selected and the table takes focus. The tests should pin down Tab going to the search field, Ctrl+Tab and Ctrl+Shift+Tab switching tabs, the shortcuts in the tool tips, every way of opening New and Edit, and Edit and Remove being enabled after a vault is read.